The WAV header repair treats some healthy files as damaged. A PCM file whose fields all agree is accepted only if its rate lies between 2,000 and 768,000. Outside that range, for example a 1 kHz sensor log or a 2 MHz radio recording, it gets its rate rewritten to 44,100 Hz. Whole ADPCM or GSM files at such rates are refused outright. Some coders also write a 16-byte format body with no cbSize, and these are not accepted as whole.

What the repair cannot prove damaged should stay byte for byte as it is. A rate range alone is not proof of damage.

Right now IsConsistentFormat accepts a plain format only when the tag and bits fit, there is at least one channel, and nBlockAlign is channels × bytes per sample. On top of that, nSamplesPerSec must fall inside kLowestRate..kHighestRate. IsWholeOtherFormat also requires at least kPlainBytes, and it rejects a body smaller than kPlainBytes + cbSize. That range is a guess at what recorders write. It is not a check that any field contradicts another, so genuine files at odd rates get "fixed" or refused.

For plain samples there is a real cross-check: nAvgBytesPerSec should equal nSamplesPerSec × nBlockAlign. I'll compute the product in ULONGLONG so it cannot overflow. When the byte rate agrees, any rate of at least 1 is the file's own. When it does not agree, I fall back to the recorder range, so a file with only a wrong byte rate still passes at a common rate. Rate 0 is always rejected.

Coded tags have no such cross-check. There I need to know where the bytes came from, so IsWholeOtherFormat gets a `sized` flag. If the chunk states its size, a whole other-tag format at any positive rate stands. If the bytes have no stated size, as when a lost header's format is being salvaged, the rate must still lie in the range, because garbage rarely does. A 16-byte body has no cbSize. DecodeBody reads that as 0, so I allow count == kPcmBytes, but only when sized. The unsized minimum stays at kPlainBytes.

KeptFormatOf and its callers must pass `sized`, and the header comments must describe the new rules. Tests should show:
- sox IMA and PCM files at 1,000 Hz repair to S_OK and stay byte-identical.
- Coded files with the rate poked to 1,000,000 stay as they are.
- A-law and mu-law at that rate are still refused, since their byte rate no longer agrees and the rate is out of range.
- Rate 0, block align 0 and no channels are still refused for every tag.
- A 16-byte coded body passes only when sized.